The record of what changed in the chess window cannot yet say everything the refresh step needs. There is no way to say that the view's settings (layout, pictures, font, parts shown) changed. The engine-text flag cannot tell a replaced text from a few entries added at its top. The opening name is tied to a three-way mode. Every change should be stated in the record, so the window refreshes from it alone.

Today ChangeSet carries a bool detail and an OpeningUpdate enum (None, AfterMove, Classify), merged with std::max. For the engine text, the frame keeps its own shownGeneration_ and shownAdded_ and compares them with the engine output to decide between rewriting and prepending. That is state the change record should hold. I will split detail into detailReplaced, which is OR-merged, and detailAdded, which is summed when changes merge, so several steps in one refresh add up. The refresh then prepends min(added, entries) or rewrites everything, and does nothing if neither applies. The opening becomes a plain bool. Classifying is the controller's business (a separate classify call after a game replace), not the view's. Clearing names moves out of newGame into the opening flag. A new look flag lets settings changes trigger ApplyInterfaceSettings and a full update. The enum and <algorithm> go away.

Every caller that set .detail or .opening must be updated. ResetForNewGame now also sets opening and detailReplaced. Tests should pin down the merge: summed detailAdded, ORed booleans, unchanged lineFrom handling. They should also check that a replaced text overrides a pending addition.